The test suites each carry their own copy of the seeded random-image fill: one in the stretch tests, which works for any pixel type, and one in another test file, which only builds a double image. These copies drift and duplicate effort. Random test images should come from one shared place in the reference helpers and work for every pixel type.

The stretch tests define a static FillRandom on their fixture. It seeds an mt19937, draws uniformly from [lo, hi) and stores each draw through P::ToSample, so it works for float, double and UInt16 images. Another test file has its own free RandomImage. That one builds an Image and assigns the raw draws directly, so it only serves the default image type. I want a single version in the reference namespace, next to SystemModel, which both test files already include. FillRandom stays templated on the pixel traits and keeps the same channel, row and column loop order. That way the existing seeds produce the same samples as before. RandomImage becomes a thin wrapper over it that defaults to DoublePixelTraits.

The call sites then switch to reference::FillRandom, and the local copies and the stretch tests' <random> include go away. The ToSample conversion for integer types matters: the UInt16 round-trip test has to keep filling through the traits. The existing round-trip tests already exercise that path, so passing unchanged is the check.